When someone listens to an online track while it is still downloading, playback can stall at the end of the data that has arrived in order without ever pausing. This happens when blocks arrive out of order or when the engine has data buffered. Playback should then pause and show that it is waiting for the download, as it does when it catches up by position, and carry on once more data comes in.

Today the player decides that playback has caught up only by comparing shares. In WaitForListeningData it pauses when the received share of the download is below the played share times kCatchUpMargin. Received counts blocks that arrived out of order, and the engine also buffers part of the file. So the position can stay short of that threshold for ever while mpv sits blocked at the readable mark. The engine knows this better than the player does, because the GrowingFile behind it can report that it is starved. I'll add a WaitingForData query to the PlaybackEngine interface. MpvEngine implements it under growing_mutex_, which has to become mutable because the method is const. CountingEngine in the tests forwards the call.

FollowListening then pauses when the engine is waiting and the download still goes on, meaning total is above zero and received is below total. That keeps a file that is already complete from being treated as a stall. The pause itself moves into a shared helper that does nothing unless the player is in the playing state, so it is never applied twice. A test should give the player a file where 95% is received but only the first quarter is readable. It should check that the player pauses, asks to continue, shows "正在缓存" and stops before the midpoint. Once the whole file arrives, playback should resume and the engine should no longer be waiting.